The classic system-colour values are defined twice: the colour code has its own table behind `GetSysColor`, and the text/colour-parsing code keeps a separate copy used by `ColorToRGB`. The two copies already disagree at a few indexes, so the same negative `TColor` can resolve to different RGB values depending on the path. I want one authoritative table that every caller uses, so resolved colours are always consistent. The same cleanup applies to the duplicated Windows-1252 decoding tables.

In this file, `GetSysColor` looks an index up in a 31-entry `kSysColors` array and returns 0 when the index is out of range. `Color32` relies on it for negative colours by passing `color & 0xFF`. A separate `kClassicSysColors` array elsewhere serves `ColorToRGB` and returns 0 at index 31 and above. Comparing the two arrays entry by entry shows they disagree at index 25 (0x000000 versus 0xB5B5B5), at index 29, the menu highlight (0x6A240A versus 0xC56A31), and at index 30, the menu bar (0xC8D0D4 versus 0xD8E9EC). So `Color32` and `ColorToRGB` can already give different answers for the same system colour. I still need to decide which values are correct before merging them.

I don't want to just point one file at the other's table, because that would tie a low-level colour module to the parsing code. Instead I'll move `GetSysColor` and its table into a shared platform header. This file and the parser will both include it, and I'll remove the declaration from the colour header. The Windows-1252 decoders get the same treatment: there are two copies, one in the Qt text helper and one in the widestring list, and they should share a single converter. For the `0` entries in the Qt helper's table, the byte is kept as is, which matches the other table's C1 code points, so merging these changes nothing. A test should check that `Color32` and `ColorToRGB` return the same RGB for every index from 0 to 30, and that out-of-range indexes still return 0.